The final-value dialog and its point list still carry cryptic, abbreviated names: the class names are CSelectLastVal and CLastValModel, and the header names are finalvalueselect.h and listlastval.h. The test code describes them as the "final value dialog" and "final value list" everywhere else. The message interface also keeps a leading C. This gap between how the code talks and what it is called makes the tests harder to read and harder to search. The wanted outcome is descriptive names that match the test vocabulary, in this test file and in the others that use these classes. No behaviour should change.

This test file exercises the final-value feature. It builds CMeasRecord series, opens the dialog, selects points and checks FinalIndex, SelectedIndex, the elapsed-time correction and the OK/Cancel paths on a set. Yet the code calls the dialog CSelectLastVal and the list model CLastValModel, and pulls them in from "ui/dialogs/finalvalueselect.h" and "ui/dialogs/listlastval.h". The test suites already have the right words: FinalValueDialog and FinalValueList, along with the Grab test FinalValueDialogWithAReceivedRecord. Only the identifiers lag behind. The message scripting uses CMessageInterface::Answer::Yes and No in the same dated style.

The headers and classes are being renamed project-wide. The dialog becomes FinalValueDialog in finalvaluedialog.h, and the list model becomes FinalValueListModel in finalvaluelist.h. The message interface becomes MessageInterface. Related renames land alongside: CPgMstEdit becomes CustomerTreePage, CMXRViewDoc becomes MeasurementDocument, CMainFrame becomes MainWindow, CSetJudgParam becomes JudgmentParametersDialog, and the mstedit namespace becomes customertree. This file has to follow the dialog, list and message renames. Otherwise it stops compiling against the renamed headers.

I considered keeping the old names as typedefs or aliases, so tests could migrate gradually. I'm rejecting that. Aliases would leave two names for the same thing and undo the point of the rename, which is to have one searchable name. The other test files are being updated together anyway. I'll do a mechanical rename with no behaviour change.

In this file the edits are these. The two includes change. whenModal's std::function parameter and its qobject_cast target change from CSelectLastVal to FinalValueDialog; the cast must name the new type or activeModalWidget() will not match. Each dialog construction and each lambda parameter type changes. The model in the list test changes from CLastValModel to FinalValueListModel. The two pushAnswer calls change to MessageInterface::Answer. Member functions are untouched: OnInitDialog, OnCorrectElapsed, OnSetFinal, List()->SelectIndex, ValueBox(), Points(), SetData and rowCount keep their names, so the test bodies stay as they are. The fv namespace alias for finalvalue also stays.

Elsewhere, the page-edits test and the page-commands test use whenModal<FinalValueDialog> and the renamed judgment dialogs. The analysis test moves to MeasurementDocument, MainWindow and AnalysisWindow. Probably production sources, the build file listing the renamed headers, and ScriptedMessages's own use of the message interface also need updating. I still need to check all of those. Because qobject_cast depends on Q_OBJECT metadata, the moc for the renamed headers must be regenerated. If it isn't, the build will fail to link for want of FinalValueDialog's meta-object.

The tests are the check here, and their expectations stay identical. Some examples: FinalIndex 14 with UsedPoints 15, elapsed values of 0.0 and 0.2 after a Yes, the Japanese confirmation text, Cancel leaving the set unchanged, and the received-record grab selecting UsedPoints − 1. If they all pass unchanged, the rename changed no behaviour. A stale reference would fail at compile time rather than at run time, which is what I want from a rename.